Saving a grid table in the code page can give bytes that a later load misreads. Code-page text such as "ÚŽITOK" can also be well-formed UTF-8, so it loads back as other characters. Save should pick its output so that loading always returns exactly the table that was saved.

Right now SaveGridToBytes just hands GridFileLines to TextFileBytes in the requested encoding. The load side, through DecodeTextFileBytes, treats bytes as UTF-8 whenever they are well-formed UTF-8 and either start with a BOM or contain something beyond ASCII. In the code page, "ÚŽ" becomes DA 8E, which is a valid UTF-8 sequence. Code-page bytes EF BB BF look like a BOM. In both cases the load guesses the wrong encoding. I don't want to change the guessing itself, since existing files depend on it. Instead, the save checks its own output with the same test the load uses, once I pull that test out as ReadsAsUtf8. When an ANSI result would read as UTF-8, I re-encode the lines as UTF-8 and put a BOM in front, because only a BOM-prefixed file always loads as UTF-8.

The same kind of problem exists in UTF-8 mode. A first cell that begins with U+FEFF gets taken for a BOM and dropped on load, so TextFileBytes should write a real BOM in front of such text. kUtf8Bom then has to move to the header so the grid code can use it. Tests should round-trip all three cases cell for cell. They should also check that an ordinary table still saves in the code page with no BOM.